Tests that drive a program through a preloaded shim cannot tell when the shim has taken hold of the program. Without a way to wait for that, checks can race ahead of the shim and fail intermittently. Tests need a bounded wait for that readiness signal.

The test helpers already poll with a deadline. wait_until_ended waits for a pid to finish, and wait_for_pid_file waits for a file that a fake writes its pid into once it is ready for a signal. A preloaded shim, though, only drops a marker file when it holds the program. It writes no pid for a caller to read back. Reusing wait_for_pid_file would mean parsing contents the marker probably lacks. So I want a plain existence poll. It follows the same pattern: compute a steady_clock deadline from a limit that defaults to kProcessWaitLimit, sleep kPollStep between checks, and return false once the deadline passes.

If the file already exists, the wait returns true without sleeping. If the shim never creates the marker, the caller gets false after the limit instead of hanging. A test should check both outcomes: true once the marker appears, and false with a short limit when it never does. Callers that preload the shim still need to be switched over to this wait, and I still need to find them.